The main window's services for child editors accept bare integers. RefreshChildren and SyncChannelSelection take 0, 1, 2, 3, and RunCommand takes menu tag numbers such as 12 or 14. A call site or test that reads RefreshChildren(0) or syncs == {0} does not say which refresh or which selection behaviour it asks for. It is also easy to pass a number that means nothing. These calls should take named, typed values so that each call says its intent and the compiler catches mixed-up arguments. The info editor and its tests should read clearly as a result.

Right now the channel info editor calls main_.RefreshChildren(0) after it saves a channel, and main_.SyncChannelSelection(0) when cxIndex picks another channel. The fake main services in the editor tests record those raw ints in vectors. That is why the tests assert refreshes == std::vector<int>{0} and syncs == std::vector<int>{0}. The meaning of 0 lives only in the main window's implementation. From the MainFrm tests I can read it: refresh 0 re-renders the grid row of the current channel, 3 reloads every row, and 2 reloads the edit window. For sync, 1 shows the edit window, 2 reloads it, and 0 probably only moves the tree.

I'm introducing scoped enums Refresh and ChannelFollow in kv::gui and changing the service signatures to take them. Command becomes the same kind of scoped enum in place of the old unscoped kNew/kOpen list, and EntryDef.tag becomes a Command. I prefer scoped enums to named int constants. Constants would still let any int through, while scoped enums make a wrong or swapped argument fail to compile. The explicit numeric values of the existing commands should stay, because the tests still cast 99 and -1 to Command to check that unknown tags do nothing. The list-item tagging in the editor (kTagFirstItem, kTagNoItems) moves to a typed ItemTexts at the same time. The repeated hidden-label setup for lNone and clChange becomes one helper.

Every caller has to move in the same step: the info editor, the main window, the other child editors that call these services, and the fake MainServices in the test helpers. The fake needs to record std::vector<Refresh> and std::vector<ChannelFollow> so the comparisons compile. The tests file also has to bring Refresh and ChannelFollow in with using declarations, next to the kvtest ones.

The tests should assert the exact enum values. An edit to a field, list or box and a cleared receive frequency must each give exactly one Refresh::CurrentChannelRow. Picking another channel in cxIndex must give exactly one ChannelFollow::TreeOnly sync. Behaviour must not change, so the MainFrm tests that map each value to a grid refresh, a grid reload or an edit reload must still pass with the named values.